When a session closes and the form switches its controls back on, the "Timer1" and "Poller" timers are restarted from zero. This delays the next automatic check every time. Enabling a timer that is already running should leave its countdown alone. Disabling it should still stop it.

TForm1::setEnabled looks up a target by name and switches it the same way for widgets, actions and timers. For a QTimer it calls start() when enabling and stop() when disabling. QTimer::start() on a timer that is already active restarts it with a fresh full interval. So whenever a closed session re-enables controls, "Timer1" and "Poller" reset, and the next automatic check keeps moving later.

I'll keep stop() unconditional when disabling. When enabling, I'll call start() only if isActive() is false. That way a stopped timer still starts up again, and a running one keeps its remaining time. I don't want to drop timers from setEnabled altogether, because callers probably rely on the name-based switching. A test should enable an active timer and check that remainingTime() does not jump back to the full interval. It should also enable a stopped timer and check that it becomes active, and disable a timer and check that it stops.